The salvage fuzz target only exercises salvage through a readable directory. When `test --salvage` or `extract --salvage` finds no directory that reads, it scans the file for blocks and writes each stream it finds. Nothing fuzzes that scan, so damaged or random inputs could make it write the wrong number of bytes, report lost ranges outside a stream or out of order, leave lost bytes non-zero, or report overlapping streams, and no one would notice. The fuzz target should run the scan on every input and check these properties, with and without the seeded password.

Today `FuzzSalvage` builds an engine from the fuzz input, optionally enables and seeds the password, allocates buffers and returns early if `engine.Open()` fails. Everything it then checks goes through `CheckingSink` and `KeepingSink`: each entry is written at its full size, its lost ranges are ordered and zero-filled, and an intact entry matches its CRC-32. An input whose directory does not read is dropped at the `Open()` check. The salvage command, however, goes on to scan such files for streams of blocks. That scan is exactly what most fuzz inputs would reach, and it currently gets no checking at all.

I'll add a small `FuzzScan(archive, seed_password)` and call it right after the password setup and before `AllocateBuffers` and `Open`, so it runs for every input whether or not a directory reads. Running it on intact archives as well costs little, and it means the scan must hold on any bytes, not only on bytes that defeat the directory. It opens the file with `QovFileStream`, takes its size through `platform::GetFileSize`, and calls `RecoverStreams` the way `--salvage` does. The key follows the run. With the seeded password it is `engine_options::kPasswordText`, otherwise `container::kDefaultKey`, so enciphered data is read with the key the run would use.

The existing sinks do not fit here. They are keyed by entry index and check CRCs, but a scanned stream has no entry and no CRC. So I need a separate output, `CheckingStreams`, which is both the `StreamOutput` and the `QovStream` it hands back from `Begin`. `Begin` clears a memory buffer, `Write` appends to it, and `Tell` reports its length. `Read` returns 0 and `Seek` does nothing. Keeping the bytes in memory avoids touching the disk from a fuzzer. At `End` the stream is checked: its archive span is non-empty, the bytes written equal `stream.size`, and each lost range starts at or after the previous one's end, has `from <= to` and `to <= size`, has an archive span inside the stream's, and covers only zero bytes. `End` always returns true, so `RecoverStreams` should succeed, and I check that it does.

After the scan I check the report as a whole: streams lie apart and in archive order, and each ends within the file. I do this separately for enciphered and plain streams. The scan probably makes a pass for each, and the same bytes may legitimately be found in both passes, so I only require disjointness within a pass. That matches the comment's claim that no block is scanned into twice within one pass.

A few edge cases need care. An empty lost list is fine. A lost range with `from == to` passes the ordering check. The zero check uses iterators into `bytes_` bounded by `range.to`, and that bound is only safe because the size check above it already guarantees `range.to <= bytes_.size()`. `OpenRead` on the written archive file has to succeed, and so does the size query. A failure there is a harness fault, not a finding.

The header comment has to describe the new property. The includes need `container_format.h`, `stream_recovery.h` and `qov_file_stream.h`. The tool-level behaviour, meaning file naming, the report's `recovered` entries and refusing to overwrite, is pinned by the tool tests. The fuzz target pins only the invariants: exact stream size, ordered zero-filled lost ranges inside the stream, and disjoint streams within a pass.